The slow-consumer test for the device stream sleeps a fixed 60 ms between taking frames. It relies on frames being produced and dropped during that pause, so it breaks whenever the simulated camera's frame period changes. The consumer's pause should follow the camera's frame timing so that drops still happen. The 16-bit data-width setup in the ramp-frames test should also be easier to read.

In SlowConsumerNeverSeesATornFrameAndDropsAreCounted, the consumer takes a frame, spot-checks pixels against Ramp(x, y) >> 4, and then sleeps 60 ms. The test then expects frames_dropped() to be greater than zero after StopStream(1). That expectation only holds if the frame thread finishes frames that nobody takes during the sleep. A fixed 60 ms only does that while the camera's period is well under 60 ms. If the period gets longer, the drop assertion becomes flaky or fails. So I'll work the sleep out from camera_->frame_period_ms(): three periods plus a small 5 ms margin, cast to int. Three periods is enough to guarantee at least one completed, untaken frame without stretching the test for long periods. I'll keep the reason in a short comment.

In the RampFrames ArriveBitExact test, the 16-bit branch is a one-line if that calls ASSERT_NE(device->SetDataWidth(1), 0). ASSERT_* macros expand to a single statement, but I'll wrap it in braces anyway. That makes the control flow clear. Its behaviour doesn't change.